A run only catches a bad arc if something draws it. An end point off the centre's circle, or an R shorter than half the chord, becomes an alarm inside the toolpath's `Add`. So a run that draws no toolpath has to call the arc check separately to behave like a control. The toolpath also turns away a source file index it cannot keep, reporting it as an alarm. These decisions belong to running the program, not to drawing. Executing a block should raise the arc alarm itself, and the toolpath should just draw every move the machine made.

Today `Toolpath::Add` takes a `Move`, a `ToolpathSource` and a `leastIncrement`, and returns an optional alarm text. `AddArc` works out the arc's centre, either from R (through `CentreByRadius`) or from I J K, and checks it against the start with `BeyondIncrement`. If the arc fails, it returns the alarm and nothing is pushed. `ArcAlarm` exposes the same check to code that draws nothing, and the arc tests compare the two. `Add` also refuses a file index at or above `Toolpath::kMaxFiles`. Callers execute a block, look at `result.motion`, and pass `state.LastMove()` to `Add`.

The problem is that a control alarm comes out of the drawing code. Every caller has to remember to feed the alarm back into the run. A run without a view has to call `ArcAlarm` itself to get the same behaviour. And `leastIncrement`, which is a fact about the machine's units, has to be threaded through the drawing API. I want the arc check moved to where the block executes, so `NcState::Execute` reports it in `alarm` like any other alarm. The toolpath then only draws. `Add` and `AddArc` become void and lose the increment parameter, and `ArcAlarm`, `SolvedArc`, `CentreByRadius` and `BeyondIncrement` leave this code.

Callers will walk `state.Moves()` for each block instead of checking `motion` and taking `LastMove()`. That probably suits G28/G30 and canned cycles better. `PlaneAxes` moves to where the executor can use it, and the view comment now refers to it. One alternative is to keep a shared arc solver that both sides call. But the toolpath only needs the centre for drawing, once the move is known to be good. So the arc check can go in the executor, before the move is recorded.

The file limit works the same way. Instead of a runtime alarm in `Add`, I move `kMaxFiles` to `limits.h` next to the other program limits and keep a `static_assert` that it fits the 16 bits a segment stores. `Add` then documents `source.file` below `kMaxFiles` as a precondition. Whatever reads a program set still needs a look, to make sure it actually enforces that limit, because the refusal in `Add` goes away.

On edge cases, the R arc with no travel must still draw nothing, and its test stays. The tolerance cases must keep their meaning once they move to the executor's tests. An end point exactly one increment off the circle is accepted and two increments is an alarm. An R short of half the chord by one increment is a semicircle. A move with no centre at all is off its circle. The alarm texts should carry over, such as "off its circle" and "radius R4 is less than half the distance". The toolpath tests should show that each executed move, with its file and line, becomes a segment, and that the helpers loop over `Moves()` without an increment.